The hand evaluator's low-level helpers are slower than they need to be. Finding the top ranks of a mask and finding the highest straight both step through every rank or window one at a time. On baseline x86-64 the bit counting also falls back to slow software code, because the popcnt instruction cannot be assumed. These helpers sit under table building and every natural-value evaluation.

They should be faster and give identical results. The program must still run on older x86-64 processors, and sanitizer builds must keep working.

Today `TopRanks` walks r from 12 down to 0, tests each bit, and packs up to `count` ranks into nibbles. `StraightTop` tries nine five-bit windows from top 12 down to 4, then falls back to the wheel check against `kWheelMask`. Both are branchy linear scans over 13 ranks. My plan is a small `HighestRank` built on `std::bit_width(mask) - 1`. `TopRanks` then takes the highest set bit, packs it, clears it and repeats. The loop stops at `count` or when the mask runs out, so `HighestRank(0)`, which would give -1, is never reached.

For straights I AND the mask with itself shifted by 1 through 4 and keep only the bits inside 0x1FFF. A bit r survives only when ranks r-4 through r are all present. The shift by 4 leaves bits 0–3 empty, so a surviving bit is always 4 or higher, the same lower bound the old loop had. The highest survivor is the straight top. The wheel case, which returns 3, and the -1 return for no straight both stay as they are. I'm also correcting the `TopRanks` comment, which says "five" although the count is a parameter.

`EvaluateCounts` probably relies on popcount. Building everything with -mpopcnt would drop support for baseline CPUs, so I use GCC `target_clones("popcnt", "default")`, which the loader resolves once. It is skipped when `__POPCNT__` is already set, under clang, and under TSan or ASan, whose runtime isn't ready when the loader makes the choice.

Tests should compare both helpers exhaustively against the old loops over all 8192 masks and several counts. They should also cover the wheel against a six-high straight, and check that the built tables come out unchanged.